The bidirectional reflectance loop handles view directions strictly one after another on the calling thread, so a run with many directions is slow. I want the directions to run side by side on worker threads when the run uses its own accumulation. Each worker should keep only one direction's running means, not the whole run's table. The results must be exactly the same as from the single-threaded loop: convergence decisions, porous-crown shares, albedo and near-nadir sums, and the "done" console line, which must still name the real direction.

Today a sample_state carries iac, and accumulate_sample uses it for two things. It reads the base-scene data of the direction, for example the porous crown's fgapview shares. It also picks the slot of refl_sums where update_means writes and where fsgn compares brflit and brfshd. accumulate_direction uses iac again as the slot for the nadir and tsum totals, and as the number in the "done" line. A worker that owns sums sized for a single direction cannot use iac as the index, because slot iac does not exist in its sums. The direction's identity and its storage slot have to come apart.

I'll add an int32 slot to sample_state and default it to 0. 0 means "use iac", so every existing caller keeps today's behaviour with no edits, and a worker sets slot to 1. A small helper, sum_slot, chooses between them. accumulate_sample and the totals read the slot through sum_slot. The geometry, the crown shares and the printed direction keep iac.

I'll also split accumulate_direction into direction_totals, which only touches sums and prints nothing, and direction_done, which only prints. That lets the run apply a worker's totals after it copies the slot back, and print the line on its own. accumulate_direction itself keeps calling both. The test should feed the same counts into the run's slot 2 and into a worker's slot 1. It should check that the convergence results, irea and the taken slot means are equal. It should also check that direction_totals gives the same tsum once the worker's means are placed into slot 2.